The plug-in's setup entry in the host does nothing today; it just returns. The plug-in keeps a backup of a message's source before rewriting it. Users want setup to open a dialog that shows this backup and can write it back over the original message. Then a rewrite can be undone.

The backup header today only has CaptureBackup and HoldsCapture. A slot is filled with the source and mail ID, and Stored set to 1 marks it as holding a capture. Nothing reads the capture back out to the host, and BKC_OnPlugInSetup simply returns 1. The restore dialog needs one call that puts the saved source back under the saved mail ID. That logic belongs beside CaptureBackup, not inside the form code, so the form stays thin and the behaviour can be tested without a window. So I'm declaring RestoreBackup taking the host API and a const slot, and pulling in the BeckyAPI header for TBeckyAPI.

Restoring does not clear the slot, so the same capture can be written again. An empty slot writes nothing and returns false, so the caller can tell the user there was nothing to restore. The body joins the LineList into text and calls BKA_SetSource with the saved mail ID. Setup now builds the TForm2 form and runs the dialog, so the old test that setup returns 1 has to be dropped. Tests should cover these cases:
- an empty slot: the memo is empty and nothing is written to the host;
- a captured message: its source comes back under its ID after the confirmation prompt is answered;
- restoring twice: it writes the same text both times.